The sector-angle setter on the rose plot page still returns a success flag and has a "writes nothing" path for texts it cannot read. The item already refuses those texts first, so the flag and its redisplay handling are dead weight. The contract should match.

Today ApplySectorAngle returns false, writing nothing, when ReadPlainFloat refuses the text. OnPropertyChanged feeds that into taken, and ShowStoredValue has a separate branch that calls ShowSectorAngle to put the stored angle back. The sector angle item is built with that same reader's rule, though, so a minus sign or other stray character is refused by the item before the handler runs. The false path can never fire. I'll make the function void. It returns only on a null item or plot, otherwise reads the text and always calls SetAngleSpacing. An empty text still gives 0.

The header comment must now say that the item refuses bad text itself. The call site stops assigning taken. ShowStoredValue drops the sector-angle branch, which probably leaves ShowSectorAngle unused, so that needs a look. The tick-length, legend and line-fill cutoff helpers follow the same pattern and get the same treatment. A test should check three things: "12.5" sets the spacing, an empty text sets 0, and "-5" is refused by the item and leaves the plot untouched.